The editor's message-box description type, MeldungsBox, and its builder, meldungsBox, use generic names inside the shared pagora namespace, unlike the editor's other helpers. Give them editor-specific names so they cannot collide with or be confused for other message-box code, with no change in behaviour.

Today MeldungsBox holds what the editor shows in a dialog: caption, text, icon and buttons. meldungsBox turns a core EditorMeldung into one using the language index. EditorDienste::meldung receives it, and desktopDienste shows it as an application-modal QMessageBox. The neighbouring names (EditorMeldung, EditorDienste, editorQText) all carry the editor prefix, but this pair does not. Since it sits in the shared pagora namespace, it probably clashes with, or could later clash with, another message-box type or function elsewhere in the project. I could wrap it in a nested namespace or keep the old name as an alias, but that would break the pattern the rest of the editor follows. So I will rename the type and the function outright.

No alias stays behind, so every user has to follow: the EditorDienste callback signature, the desktop lambda, TfrmHaupt's message, help and about boxes and its close prompt, TfrmErstellen's meldung member and overwrite question, the EditorLauf test double and its meldungen list, and the loop in the main-window test. I should also search the project for any remaining uses of the old names. Behaviour must not change. The existing tests on recorded messages, such as the command-line test that expects three boxes with the "no project" text, should pass unchanged once everything compiles.